The study record can report per-point counts and wrong answers for the current question file, but not the individual answers over time. A memory model needs each point's answers in chronological order, with when each was given, how long it took and whether it was right. This should stay correct even when the system clock was set back.

Today the record's header offers pointStats and wrongAnswers. Both are aggregates, so nothing hands back the timeline a spaced-repetition style model would read. I'll declare a small value type holding the UTC timestamp in milliseconds, the seconds taken and correctness, with a defaulted equality so tests can compare lists. I'll key a hash of those lists by PointIdentity, like WrongAnswers, and expose it through a new accessor. That accessor returns empty when the record can't be read, matching the sibling query's contract.

For the query, I'll load the file's point ids and identities once. Then I'll stream its attempts in insertion order, which avoids a sort, the index lookup and per-row identity text. Next I'll stable-sort each point's list by time only when it isn't already sorted, keeping equal timestamps in write order. The test should write an attempt dated earlier than the others but written last, and check that it comes first. It should also check that points with no attempts are left out and that the large point's count survives a restart.